Each editor benchmark program (return runout, runout, trunk) has its own copy of the steps that write the benchmark job and ready an editor with a node loaded. Each one also carries a long run of includes that it no longer uses. The copies should shrink to a single shared routine that takes only the node to load, so the programs stay consistent and adding a new editor benchmark stays cheap.

Today each benchmark's makeJob does the same steps. It returns early when benchJob().systems already matches, resets the editor and calls BuildEditorBenchJob. It then makes a fresh editor, runs Form_Load, builds the "n%1" key and calls LoadNode under a FlagGuard on app().LoadingNode. The only real difference between programs is the node number: firstReturnTrunk + Runouts / 8 here, firstNode + 1 for the trunk editor, firstNode + 4 + Runouts / 2 + 1 for the runout editor. I'll put the steps in a template ReadyEditor inside the shared job header, which moves to support/EditorBenchJob.h. It takes the node as a function pointer that runs after the job is built. The node has to come from a callable, not an int, because firstNode and firstReturnTrunk are only valid once BuildEditorBenchJob has run. The captureless lambdas convert to int(*)().

With makeJob calling ReadyEditor, the file-level runoutNode variable is no longer needed. Each program then only needs its editor header, the shared header and <memory>, since the shared header pulls in what it uses, including BenchHarness.h. A test should confirm that a repeated makeJob for the same system count keeps the loaded editor and does not rebuild the job. It should also confirm that LoadingNode is set while LoadNode runs, and that the printed ratios still appear for both 1 and 10 systems.